The UnicodeTag fuzz target raises false failures. It demands that converting a written tag a second time finds nothing to rewrite. That does not hold when the first conversion left some texts undecided, because a second pass can legitimately decide them. The check should apply only where it is actually true.

Right now, after writing the planned tag, the target calls vq::PlanUnicodeTag again on the same region and tally. It checks that again.plan.unreadableTag is false and that again.plan.rewrite is false. The second check is stricter than what the conversion promises. When the first plan leaves texts in planned.plan.undecided, those texts stay as they were. On the next pass, the texts the first conversion already turned into Unicode no longer vote, so the balance can shift and an undecided text may now get decided. That is a real rewrite, not a bug, and the fuzzer would flag it anyway.

I keep the unreadable-tag check unconditional, since the written tag should always read back whole. I make the no-rewrite check depend on planned.plan.undecided being empty. I prefer this to dropping the check entirely, because the idempotence property still means something when every text was decided. I also update the comment here and the target's description in the declarations so they state the narrower guarantee.